When a handle monitors only a handful of terminals, asking for their status still pulls in and stores the full status list of every live member of the failover group. On large groups that means holding thousands of records just to answer for a few IDs. The monitored-terminal query should keep only the records it can actually report: those whose ID matches a monitored terminal, by short or whole ID and ignoring case. For each ID it should keep the record from the earliest group member that has it rather than every copy. Callers that want the full list should see no change.

Today `monitored_dtus` calls `read_group_terminals`. That calls `kxs_get_currentHA_list`, or `kxs_get_current_list` when the group lists no host. Each member's "status" reply is parsed by a `TermReply` into its own `KXSTermList` through a `TermBlock`. `TermBlock::close` only drops a record when a text `filter` is given and the short ID does not contain it, and the HA path passes no filter at all. So every record from every member is copied into the list and linked by `kxs_link_lists`. Only afterwards does `KXSTermIndex` look up the few monitored IDs. Memory and copying grow with the size of the group, not with the size of the question.

The fix is to decide at parse time. When `close` has a finished record, it should ask whether the record is wanted. If not, it should call `open()` so the next record reuses the same place, the same way a filtered-out record already does. I considered reusing `filter`, but it is a substring test on one string and cannot express a set of IDs. Filtering after the merge would also keep the peak memory I want to avoid. So I'll pass an optional wanted-set object down through `TermReply` and `TermBlock`, defaulting to null with member 0. `kxs_term_reply` and other callers then behave exactly as they do now. `kxs_get_current_list` and `kxs_get_currentHA_list` get a trailing pointer parameter, and the HA path hands each reply its member index `i`.

The set is built from the monitored terminal IDs. Null entries are skipped and each key is case-folded with `folded`. A monitored ID may be a short ID or a whole ID containing a ".", so a record is checked under both. The whole-ID lookup is skipped when no key has a dot or when the whole ID equals the short one. For each key I track the lowest member index that has claimed it. A record is kept only if its member is lower than any earlier claim. That gives one copy per member at most, and none from a member later than one that already kept it. Because members reply in whatever order, an earlier member may still claim after a later one. Both copies then stay, and the merged order probably lets the earlier one win in the index; that needs a look. A cheap length check against the longest key skips folding IDs that cannot match. Duplicate IDs in the input map to one slot.

Folding goes through a reused member string, and the claim table is shared by all members of one query. I need to check whether the concurrent ask runs the sinks' `bytes` on separate threads. If it does, the shared state needs a lock or per-member buffers.

Elsewhere, the header has to declare the new class and the extra parameters. `read_group_terminals` has to take the set, and `monitored_dtus` builds it from `monitoredDTUs`. The caller's handling of a null or empty list stays as it is. It is worth checking what an empty result now means to it, since "all records dropped" looks like "no terminals".

Tests should pin these cases down. Unmonitored records vanish, and the record after a dropped one lands intact. IDs match across case, by short ID and by whole ID. An ID reported by two members keeps the first member's record when it arrives first. A second record for the same ID from the same member is dropped. Null and repeated IDs in the monitored list do no harm. Finally, the filter path and the no-set path give the same lists as before.